A single exchange (echo/open, information read, state read) is woken through a shared reply event that each reply handler must set itself. Any handler that sets it wakes whatever exchange is waiting, so a late reply to an earlier request can answer the next one. Every new handler also has to remember to set it. The exchange should wake only when the reply it is waiting for arrives, after that reply's handler has stored its data. Handlers should only handle data.

Today three handlers end by calling libraryEvents().reply.set(): cbKolvX1EchoReply, cbKolvX1InfoRdReply and cbKolvX1StateRdReply. The exchange waits on that one event. Nothing ties the event to a particular request. The timeout test can only note that the event is left reset afterwards, and that guards against a stale set but not against a late reply setting it again. Waking also depends on each handler remembering the call, so the handlers do two jobs.

I want the wake-up to happen once, in the parser, after the handler has run. It should carry the reply code and the request counter, so only the matching exchange is released. The other option is to keep the event and clear it more carefully, but no reset can stop a late reply from setting it. Because the handler runs first, the info and state records are probably already stored when the exchange returns. I still need to check that ordering in the parser. The echo handler becomes empty, with a comment saying the parser does the waking.

In these reply-handler tests, the assertions that the event is set after the state and extension replies go away, since handlers no longer touch it. The echo/ignore test now checks that the echo leaves the block unchanged, as the ignored reply already does. The single-exchange tests have to feed a reply code and counter instead of setting the event. A test should also show that a reply with the wrong counter or code does not release the waiting exchange.